The LZ4 frame encoder and the other block encoder built on the shared block-writer base each keep their own copy of the same machinery. Each has its own worker pipeline, its own remembered memory limit, its own code to start the pool lazily, and its own end-of-input handling. That end-of-input handling compresses a lone short block on the calling thread when no pool ever started. The copies can drift apart, and every new encoder would need yet another one. The base should own this shared behaviour once, and each encoder should keep only what is specific to its format. What callers see must stay the same, including that small inputs start no threads.

Today the LZ4 `Encoder` declares its own `Pipeline` alias over `pipeline::StreamingOrdered<Compressed>`, an `std::optional<Pipeline> pipeline_`, a `memory_limit_` copied from the options in `create`, and a private `start_pool()` that creates the pipeline once. `finish()` has two paths. With a pool, it submits the buffer and drains every job through `commit_next`. Without one, it compresses the buffered input on the calling thread through `compress_into`, turns an exception into `kStreamingPanicked`, feeds the hasher, and writes the block. The other encoder, which uses `Result<Segment>` jobs, keeps the same `pipeline_` and `memory_limit_` fields. The duplication exists because `encode::BlockWriter` is templated only on the derived class and knows nothing of the job type.

My plan is to give `BlockWriter` a second template parameter, the job type. The base then owns `Pipeline`, `pipeline_`, `memory_limit_` (set in `settle`), `start_pool(thread_prefix, max_in_flight)` and `finish_input(pending, compress, write)`. The alternative is a free helper that takes the pipeline by reference, but each encoder would still have to hold its own pipeline and limit. For the base to name the job type, `Compressed` can no longer be a private nested struct of `Encoder`: it has to be complete at the point `BlockWriter<Encoder, Compressed>` is named. So I move it to namespace scope next to `Finished`, with its fields unchanged.

With the pool gone from the encoder, the hasher start that `prime()` and `finish_from_file` both spell out becomes a small `start_hasher()`. In `finish_from_file` the start now sits inside a single `if (!at_end)` block, and I drop the old `!primed_` guard there. This is only sound if the hasher tolerates a second `start`, or if `primed_` can't already be true on that path. I need to check that before relying on it. `submit_buffer` calls `start_pool(kThreadPrefix)`. `finish()` passes `!buffer_.empty()` as pending, and its lambdas do the compress-then-hash-and-write work. The hashed input has to outlive the write, hence a `SharedBlock alone` held outside the lambdas. The base calls `submit_buffer` and `commit_next` on the derived class through `static_cast`, so those must be reachable from the base, probably as public or friend members.

Tests should pin down four things. An empty input and an input below one block still produce the same frames and start no worker threads. A multi-block input and a file-sourced input still round-trip with a correct content checksum. A thrown invariant on the single-block path still fails with the panicked configuration error.